The file save-and-reload benchmark cannot run over a small store, unlike the other benchmarks that are gaining a small mode. Its arguments are read by position, so a flag would be taken as the store folder. On a store with fewer than about 600 index days it reads past the end of the date list, because each record's day is every third day counted from the start. Failures escape main without a clear message. It should accept the small-store option, handle short or empty stores sensibly, and report errors cleanly and consistently with the other benchmarks.

Right now main reads argv[1] as the folder and argv[2] as the repeat count through a raw atoi. That allows a repeat count of zero or less, and it leaves no room for a flag. When generating, it starts from a default storegen::SynthOptions and then sets stocks30, others and chars. Each operation record takes its day from dates[k * 3], and the stock pool takes dates[100]. That indexing only holds for a long enough index history. A small generated store, or a user-supplied folder with few days, reads out of bounds, which is undefined behaviour rather than a clear failure.

I'll follow the shape the sibling benchmarks are taking. benchsupport::parse_args splits off --small and hands back the positional arguments through args.at(i, default). benchsupport::store_options(args.small) picks the synth options, and the per-benchmark overrides are still applied on top. The body moves into a run function inside the anonymous namespace. main becomes a thin call to benchsupport::run_main with the benchmark's name, which probably catches exceptions and prints them uniformly. That lets me replace hard exits with throws. I'll clamp repeats with std::max(1, ...) as the screening benchmark already does, which also covers atoi returning 0 on garbage input.

For the date indexing I considered shrinking the operation count to fit the store. That would change what is being timed and make the small and default runs incomparable. So I keep the record count and wrap the index with a small lambda, day(k), returning dates[k % dates.size()]. On a short store the days simply come round again. Operations then repeat dates, which seems harmless for a save/reload timing. It does mean dateopr is no longer strictly ascending by date on a short store. I should check that nothing in the save or load path assumes order. The pool's day(100) is wrapped the same way.

An empty date list would make the modulo divide by zero. So before building the lambda I throw a runtime_error saying the store has no index days. It comes from get_trade_dates on "sh.000001", so the message names the index. With run_main in place, that throw turns into a clean non-zero exit. The usage comment at the top needs updating for --small and its effect. <stdexcept> has to be included.

To verify, I'd run the benchmark with --small and no folder. It should generate, save and reload without touching memory out of range, ideally under a sanitizer. The default run should print the same kind of figures as before. A repeats argument of 0 or a non-number should still give one round. A folder whose index has no days should end with the error message and a non-zero status rather than a crash.